The script command "idle" gets the wrong length in some cases. "idle 0.7" waits 699 ms instead of 700, because the fractional seconds are widened to double before they are scaled. A negative value such as "idle -1" holds the script forever. Idle lengths should come out as the written milliseconds, and a negative idle should not wait at all.

StartIdle reads the argument as a float, widens it to double, multiplies by 1000.0 and passes the result to KVE_FloatToInt. The float nearest 0.7 is slightly below 0.7, so in double it becomes 699.99998. KVE_FloatToInt cuts toward zero, which gives 699. If I multiply in single precision by 1000.0f, the product rounds to exactly 700.0f, and the same holds for values like 0.5 and 2.3. Rounding to nearest would also fix 0.7, but then "idle 0.0009" would change behaviour. Truncating a float product keeps that small case at 0 and still gives the written milliseconds.

The second problem is in PassBlockedOrWaiting. There idleTime is cast to unsigned long before it is compared with elapsed, so -1000 turns into a huge wait. I will treat idleTime <= 0 as already finished. I keep the stored value itself as -1000. A test should loop over several lines and pin idleTime at 500, 700, 2300, 0, 0 and -1000. It should then check that one execution at the deadline clears waitForExecution.